While the program talks to the printer over the LAN, its windows stop responding. Loading the vendor's LAN library, starting it up, opening a port, reading, writing, closing, cleaning up and unloading can all wait on the network or on the library. During that wait the calling thread handles no messages, so Windows marks the window "Not responding" and the user cannot tell whether the program has hung. These calls should keep their current results, but the windows should keep repainting and answering messages until each call returns.

Right now, LoadedLanLibrary calls straight into the loaded module on the caller's thread. That includes LoadLibraryA, the startup and cleanup entries, openPort, readPort, writePort and closePort, and finally FreeLibrary. Each result is converted in place: a nonzero int becomes true, and openPort's handle is passed through. readPort clamps a negative count to zero received bytes. None of these functions returns until the library does. An open may make several connection attempts, and a read or write may wait out the channel time-out. For that whole time the caller's message queue goes unserviced.

The cause is simply that the UI thread is the one that blocks. I can't make the library pump messages, because it is a separate module that we load by name. Moving the whole link onto a worker thread would change every caller. The smaller fix is at this boundary. I'll run each blocking call on a thread of its own and keep servicing the caller's windows until that call finishes. The RunAnswering helper in the link headers does that. The clock's sleep gets the same treatment through SleepAnswering, so the pauses between tries also stop freezing the windows.

Each wrapped call writes its result into a local through a by-reference lambda, and the function returns that local afterwards. The public signatures and the meaning of the results stay the same. The size check in writePort (more than 65535 bytes fails) still runs before anything is dispatched. readPort still computes received only after the call has come back. In unload I copy module_ into a local before the call and clear the member and the entry pointers afterwards, as today. getError is a quick query, so I leave it as a direct call.

Some edge cases need a look. While the caller pumps messages, a window handler could re-enter the link, for example a second read or a close arriving mid-read. The surrounding code probably doesn't guard against that yet, and I should check how the callers behave. The library's entries will now run on a different thread per call, and LoadLibraryA runs its DllMain off the UI thread. That is fine only if the library keeps no per-thread state between startup, open and the data calls. The library-side code runs its own window loop for its window, which suggests it doesn't depend on the caller's thread, but I want to confirm that. If RunAnswering ever failed to run the function, openPort would return -1, which callers already treat as a failure.

Apart from the include and the wrapped calls, nothing else in this file changes. The clock's sleep also has to handle a negative millisecond count, which it will clamp to zero before waiting.

Tests should pin down three things. Each wrapper must call the library entry exactly once and return the same value the direct call would, including the negative-count clamp in readPort and the size rejection in writePort. While a fake entry blocks, a message posted to a window on the calling thread must be handled before the entry returns. And unload must leave the object cleared even when FreeLibrary fails.